The capture writer, the discovery service, the UDP stream client and the test server each hand-roll the same start, stop-request, wake and join logic for their background threads. The copies are slightly different and easy to get subtly wrong. The capture writer should rely on one shared mechanism like the others, with unchanged behaviour: prompt stop, a final flush, and restartable.

Today CaptureWriter keeps its own wakeMutex, wake condition variable, stopRequested flag and std::thread. Start clears the flag under the mutex and spawns WriteLoop. StopLocked sets the flag under the mutex, notifies, joins, and only then stops accepting and closes the dumper. WriteLoop waits up to kWritePeriod on the condition with a stopRequested predicate. A true result marks the last pass, so the queue is drained once more before exit. The other services are moving to a shared thread-group member (threads.Start, Stop, RequestStop, OnOwnThread), so I route CaptureWriter through it too. I do not keep a fourth private copy.

The key point is keeping the loop's semantics. The timed pause on the helper (PauseFor) must return true exactly when a stop is requested, and wake immediately on Stop. That way the final drain still happens after the flag is set. Start must reset the stop state itself, because I drop the explicit reset. Otherwise a second Start after Stop would exit at once. Stop with no running thread must stay a no-op. The header loses the mutex, condition, flag and thread members and gains the helper. Tests should check three things: Stop returns well before kWritePeriod elapses, packets queued just before Stop still reach the file, and a Start/Stop/Start cycle writes again.